The clock tests keep the host's sample rate in two places: on the transport and in the rig that drives the clock. A test has to set both to the same value, as the 90 BPM case at 48 kHz does, and nothing catches a mismatch. If they disagree, the song position and the length of a run come from one rate while the clock is set to another, and the results stop meaning anything. The rate should be given once, when the rig is built. The small file-level rate and block-size constants should also go, so each test reads plainly.

Today `Transport` carries a `sampleRate` that defaults to `kRate44`, and `ClockRig` takes a rate in its constructor that it passes to `clock.setSampleRate`. In `block`, the PPQ position given to the clock is computed from `t.sampleRate`. In `run`, the number of samples to advance is `seconds * t.sampleRate`. The clock itself only knows the rate the rig handed it. So the rig's rate and the transport's rate are two values that describe the same host, and a test has to keep them in step by hand. `TempoIsRoundedAndNonsenseMeans120` does this by setting `host.sampleRate = kRate48` and also building `ClockRig rig(kRate48)`.

I want the host rate to have a single source. The rig is the natural owner. It is what configures the clock at construction, and both `block` and `run` are its own methods. So I give `ClockRig` a public `double rate` member, set it in the constructor's initializer list, and have the constructor call `clock.setSampleRate(rate)`. The PPQ formula becomes `t.samplePos / (60.0 / t.tempo * rate)`, and `run` multiplies `seconds` by `rate`. `Transport` then holds only tempo, sample position and the running flag, which is what a transport should describe. I considered going the other way: keep the rate on the transport and have the rig read it. But the rig needs a rate before any transport is passed in, so that direction would only move the duplication.

The member goes after the methods, next to `clock`, `sample` and `triggers`. Declaration order still matters. `rate` is declared before `clock`, so it is initialized before `clock` is constructed, and the constructor body uses it only after both exist. Because it is public, a test can still see which rate the rig was built with.

The constants `kRate44`, `kRate48` and `kHostBlock` are each used in only a few places, and a name like `kRate44` tells the reader nothing that `44100.0` does not. I inline them as literals: 44100.0 and 48000.0 in the tests, and 512 as the block size in `run`. The 512 reads clearly at its single use.

The fixed values stay the same, so the tests should exercise the clock the same way. The 120 BPM grid test and the transport-start test used 44.1 kHz on both sides and still do. The 90 BPM test used 48 kHz on both sides and now states it once. `StoppedClockKeepsItsTempoAcrossASampleRateChange` changes only the clock's rate inside its loop, through `rig.clock.setSampleRate`. Before, the transport's rate there stayed at its 44.1 kHz default. Now `rig.rate` stays at the 44.1 kHz the rig was built with. So what that test feeds the clock is unchanged, and I leave its logic alone.

No new test is needed; the point is that the existing assertions hold with the single rate. I will check that nothing else in the test file still uses `host.sampleRate` or the removed constants. I will also check that the three trigger counts in the 90 BPM case at 48 kHz still come out as expected, since that is the one test where the two rates used to be set separately.